Find Next in the replay catalogue compares the search criteria with the raw bytes stored for each replay. When a map name, version or player name is stored in a legacy code page such as CP949, a UTF-8 search for the text the user sees on screen never finds it. Find Next should match names as the user reads them, whatever encoding the replay file uses.

Today FindNext checks the criteria, then starts after the last found row if that row is still in the catalogue, or at the first row otherwise. It walks forward and calls MatchesSearch on each raw TReplayEntry. The criteria come in as UTF-8, so a Korean map or player name held in CP949 cannot match by containment. MatchesSearch now has an overload that takes an EntryTexts, the decoded texts, and the DecodedTexts cache supplies those texts per row, decoding each one only once until it changes. I want a FindNext overload that takes a DecodedTexts and uses that cache. I keep the Catalogue form for callers that have no converter; it goes through RawTexts and behaves as before.

I don't want to copy the walk, because the start position after lastFound and the OpenFind, Found and NotFound outcomes must stay identical in both forms. So I move the loop into a template helper in an anonymous namespace that takes a per-index predicate, and each public FindNext passes its own lambda. The DecodedTexts form gets its Catalogue from texts.catalogue(), so indices and ids stay in step with the decoded rows. Tests should show that a CP949 name is found from its UTF-8 spelling, and that the start after lastFound and the not-found results match the raw form. Callers in the UI probably need to switch to the new overload, and I still need to check those.